A hot-started run that continues an earlier one leaves the Tecplot history and SUPER ASCII files wrong. Today the continued run does not write them at all, so they keep only what the earlier run wrote. If that run went on past its hot-start file, or a kill cut a write short, they also hold later or partial records. The continued run should drop everything after its restart time, including any half-written zone or step, and then write those files again, so each time appears exactly once.

Right now the comment on `output_eval` says that without `results` no Tecplot or SUPER ASCII files are written. A continued run writes only the observation cells and save points again from its start time, because `text_output_restart` trims just those files. So the Tecplot history and the SUPER ASCII datasets of a continued run are left as the earlier run wrote them. A run that was signalled some time after writing its hot-start file has records beyond the restart time. A kill can also leave a zone or a `TS` block cut off partway. The fix has to be trim-then-rewrite, the same as for the text records: `records_due` then covers these files too. Skipping them, or deduplicating on append, would keep the truncated tails.

Here I declare `tecplot_restart(s, restart_time, d)` next to the other Tecplot calls. It cuts the history at the first `title=` zone that has no parsable `zone t="..."` within the next few lines, or whose time is past the restart hours in seconds plus a small tolerance. The SUPER ASCII side gets `super_files_restart` and a `keep_listed` option on `super_files_init`, which keeps the old DATA lines. I also reword the `output_eval` comment. Tests should stop a first run at 1.8 T and also truncate its text files. The files after continuation should then match a straight run, with no time written twice.